The old catch-all `host` tree is being split into top-level `player` and `runtime` areas. The cycles-soak tool still includes `host/player/...` headers and calls `host::Starling`, `host::read_resident_memory` and `host::keep_freed_memory`, so it no longer builds against the new layout. It needs to build again and keep working as before. It should still soak a movie, report RSS growth, object count and the slowest frame, and keep freed memory the way the player does.

Right now this soak tool builds a VM from a movie and boots the runtime with `boot_test_runtime`. It advances the runtime at 1/60 second per frame. After `kWarmFrames` it reads resident memory, then reads it again at the end and prints the growth together with the slowest frame time. It reaches everything through the `host` namespace, and its memory headers are under `host/player/`. The code is being moved into separate top-level modules. The runtime object is now `runtime::Starling`. The memory helpers in `memory_policy.h` and `resident_memory.h` live under `player/` and in the `player` namespace. Other files get the same treatment: `runtime::boot_runtime`, `audio::AudioEngine`, `gfx::Rect`.

The fix is a mechanical rename. I point the includes at `player/memory_policy.h` and `player/resident_memory.h`. The runtime handle becomes `as3::Ref<runtime::Starling>`. The calls become `player::read_resident_memory()` and `player::keep_freed_memory()`. I could add a `namespace host` alias or forwarding headers to keep old spellings working, but that would let the old split live on. The other tools and tests are updated directly as well, so I follow them. One naming point needs care. In `soak` the local variable is called `runtime`, and it is declared with the type `runtime::Starling`. The name comes into scope only after its declarator, so the type still resolves to the namespace. Later lines in `soak` use only `runtime->`, so nothing there is ambiguous.

This file has no includes for the runtime or starling headers. It probably gets `runtime::Starling` through `tests/support/booted_runtime.h`, and that header should be checked. The behaviour is unchanged, so no new test is needed. A clean build, plus one soak run that prints the same report line format, is enough to confirm it.